The XML export and the payload file break on some registry texts. In the XML output, a control character other than TAB, LF or CR, a lone UTF-16 surrogate, or U+FFFE/U+FFFF is written as a character reference that XML 1.0 forbids, and readers reject the whole document. A surrogate pair is written as two references instead of one character. In the payload file, a TAB or line break inside an app's name or version splits the record or fakes another line. Both outputs should stay valid whatever the registry holds.

Today XmlEscape trims the text and walks it one wchar_t at a time. It writes every code unit outside 32..127 as "&#n;" using the raw unit value. That is wrong in two ways. An emoji stored as a surrogate pair comes out as two references to surrogate code points, and XML does not allow those. A stray 0x01 becomes "&#1;", which no XML parser accepts. I'll switch to an index loop so I can look one unit ahead. A high surrogate followed by a low one combines into a single code point, and that code point gets one reference. Any code that is still not an XML Char becomes 0xFFFD. That covers a lone surrogate of either kind, a control other than 9/A/D, and FFFE/FFFF. I prefer replacing over dropping because it keeps a visible mark where the bad character was. The existing test that "\t\r\n" becomes empty still holds, since Trim removes those before the loop.

AppPayloadLine joins niceName and ChosenVersion with one TAB. The comments describe this file as one TAB-separated line per record, split that way by the service. Any char below 32 in either field needs to become a blank. I'll apply that to each field separately, before the join, so the separator TAB itself survives. The header comments for both functions need updating too.

The tests should pin down several cases. Controls between letters become &#65533;. A valid pair becomes &#128512;. A low half at the start and a high half at the end each get their own replacement. FFFE, FFFF and FFFD all become &#65533;. Finally, a name "Evil\r\nFake App\t9.9" with version "1.0\tx\ny" yields exactly one line, with blanks in place of the controls.